The threaded OSC server test for Bonjour/Avahi advertising only checks the server's own flag that it thinks it is advertised. It never checks that the service shows up on the network. So a server can report itself advertised while nothing is visible under "_osc._udp". It can also keep a stale entry after it stops serving, and the test would still pass. The test should confirm, through avahi-browse, that the service appears with our computer's name and port while we serve and disappears once we stop. When the tool or the daemon is missing, it should skip with a clear reason.

Today AdvertisedWhileServing publishes a throwaway "Veltrane probe" service to find out whether an Avahi daemon is reachable. If that fails, it expects IsAdvertised() to be false and skips. Otherwise it withdraws the probe, expects IsAdvertised() to be true, calls Serve(0), and expects the flag to drop. Every check there reads internal state. The property that matters is whether other machines can find us, and nothing in the test observes that. The server side also changes: the receive loop now runs on a socket that ends itself once the port is no longer wanted. That makes it more important to check that the announcement really appears and really goes away.

I want an independent observer, and the simplest one is avahi-browse run through popen. With -rpt it resolves, terminates and prints parseable lines. I wrap it in "timeout 5" so a hung daemon cannot stall the suite. Resolved records begin with "=", and their fields are separated by semicolons. The service name is field 3, the type is field 4, and the port is field 8. Names escape special characters: a backslash followed by three decimal digits stands for a byte, and a backslash before any other character stands for that character literally. I unescape both forms so spaces and dots in "Veltrane 2.1.2 on studio" compare correctly. I return "name port" strings and keep the parsing in a small helper so the test body stays readable. If avahi-browse is not installed at all, I check with "command -v" and skip, naming Debian's avahi-utils. The no-daemon skip message gets clearer too.

Matching needs care. Several instances on one machine share ServiceName(ComputerName()), and the daemon renames the later ones, probably by appending a number. An exact name match would therefore be flaky. Instead I require the name as a prefix and the port as a suffix, since the port is the part I can be sure of. I also check that the string is longer than the suffix, so an edge case cannot match on the port alone.

Timing is the other problem. Avahi probes a name before announcing it, and after a withdrawal it removes entries on its own schedule. A single snapshot would race against both. I poll every 200 ms for up to 10 seconds until the wanted state holds, and I compare only after the last sample. After the probe I make the IsAdvertised() check an ASSERT, because browsing for a service we never registered is pointless.

The test then pins down three things. With a daemon present, our name-and-port entry appears while serving. After Serve(0), IsAdvertised() is false and the entry disappears from the browse results. When the tool or daemon is missing, the test skips with a reason a developer can act on. The includes for popen/fgets, system, and isdigit come along with this.